Building an event in the monkey tester takes a small helper that exists only to fill in an event's fields one by one. It adds indirection for something the event type can express directly. The aim is to drop that detour without changing the mouse input the monkey sends to the game canvas.

Right now TMonkey::Tick walks the front of the plan and, for each TInput, calls CanvasEvent in the anonymous namespace. That helper sets id, source to GameCanvas, x, y, and data to the button, then returns the event. It has a single caller and does nothing a designated initializer can't do at the call site. So I'll build the TEvent inline with designated initializers and remove the helper.

The main risk is field order. Designated initializers have to follow declaration order, and I'm writing them as id, source, data, x, y on the assumption that TEvent declares them that way. The compiler will reject it if that's wrong. Any TEvent fields not named are value-initialized, which is probably what the old default-constructed event left them as, though that depends on TEvent having default member initializers and is worth checking. Nothing else in this file should need to change. The existing monkey tests should still see identical MouseMove, MouseDown and release events with the same coordinates and button.